When I apply a profile from the tray menu, the app does not behave the same as applying it from its card on the profiles page. The main window and its pages are not told that profiles changed. Both entry points should behave identically, so every view showing profiles stays current.

Today TBandeja::AplicarPerfil copies the chosen profile and calls FContexto.Aplicar. It returns early if that fails. On success it calls Perfis->MarcarUso, and whether or not the store throws, it then calls FAcoes.PerfisAlterados. That only refreshes the tray's own listeners. It never goes through TContexto::PerfisMudaram, which is how the main window tells its pages. So the profiles page can keep showing a stale "last used" after a tray apply.

I'll add a TContexto::AplicarPerfil that applies, marks the use and calls PerfisMudaram. It works on a copy, because the wizard may rebuild the list the profile came from. The tray will then call it inside its try block. I'll keep FAcoes.PerfisAlterados only in the catch branch. The store error comes after the apply has already happened, and PerfisMudaram is then skipped, so the tray still needs to refresh itself there.

The test should pin down three things:
- A failed apply marks nothing and sends no notice (AvisosDePerfis stays 0).
- A successful apply sets UltimoUso.
- A successful apply notifies the main window exactly once.